Several test suites read recorded dialogs by indexing straight into the list of shown dialogs or into the result of messages(). If a dialog is missing, or a guarding size assertion is later loosened or moved, that read goes past the end of the list and can crash the whole test binary instead of failing one test. Static checkers also flag these reads on temporary lists. Inspecting recorded dialogs should be bounds-tolerant and side-effect free, so a missing dialog shows up as an ordinary test failure.

Today the file-menu tests, like the connection-panel, tab, pages-window, serial, parameter-set, port-open and parameter-editor tests, do things like fx.dialogs.shown[0].text or f.dialogs.messages()[0].title. Each read is preceded by an ASSERT_EQ on the size, so in practice the index is in range. But operator[] on a non-const QList is the detaching accessor. On the temporary returned by messages() it is also the pattern analyzers such as clazy warn about. Out of range it is undefined behaviour or an assert, not a failure report.

I switch every such read to value(0) and, for the second port-open box, value(1). value is const, never detaches, and returns a default-constructed entry past the end. A missing dialog then compares as empty text, or as a default kind and icon, and an EXPECT that looks for a non-default value fails cleanly. I could use at() or constFirst(), which avoid the detach. They still assert out of range, so they do not give the tolerant failure I want. Keeping the size ASSERT_EQs means the message still says plainly how many dialogs appeared.

value needs the recorded type to be default-constructible. That is probably true for ScriptedDialogs::Shown and the message records, but it needs a look. Copying an entry per check is cheap at these sizes. The same replacement goes through every test that inspects dialogs, so the style is uniform. The assertions themselves stay as they are: same texts, kinds, icons, titles and buttons. Only the way the recorded entry is fetched changes.